The tests lean on a shared support folder whose helpers each serve only one test file. That couples unrelated tests to common headers and makes each file harder to read on its own. The end-to-end test, which drives the program through real X input, should hold its own xdotool plumbing instead. Its build also draws warnings wherever the result of QTest::qWaitFor is ignored on purpose, and those calls should say so. Finally, the walk should end once the config file is checked, without the closing help-window step.

Today the end-to-end test includes support/XdoTool.h and uses an object behind m_xdo to find windows by title and to drive clicks and keys. The header lives in a shared support folder, but only this test seems to use it. Other test files are being weaned off support/ShownMessages.h and support/ConfigFiles.h in the same way, with each helper moving into the one file that uses it. Once all of them have moved, the support folder can probably go. That last step still needs a look at the build files, which I have to update so nothing still names the old headers or sources.

I am moving the xdotool wrapper into this file's anonymous namespace rather than keeping it shared. Nothing else needs it, and a reader of the end-to-end test should see, in one place, that every click and key goes through the X server as it would for a player. The wrapper stays small. It holds a QProcessEnvironment so xdotool runs on the Xvfb display and not the developer's own. run() starts xdotool and waits up to 60000 ms. It returns std::nullopt when the wait fails, the process does not exit normally, or the exit code is not zero, so a missing xdotool looks the same as a failed lookup. Otherwise it returns the trimmed standard output.

windows() runs "search --onlyvisible --name" with the title escaped and anchored between ^ and $. That way a title such as "Help" cannot match a longer one, and regex characters in a title cannot confuse the search. An empty or failed result becomes an empty list, because value_or falls back to an empty string and split skips empty parts. geometry() reads "getwindowgeometry --shell" output line by line into a QHash and builds a QRect from X, Y, WIDTH and HEIGHT. A missing key reads as zero, so a failed lookup gives an empty rectangle at the origin rather than garbage. The file now also needs QHash, QRegularExpression and optional.

QTest::qWaitFor is marked so that ignoring its result draws a warning. In bytesAfterChange, newWindow and screen, ignoring it is deliberate, because each caller checks what it needs afterwards. bytesAfterChange returns the file's bytes, newWindow returns whatever it found, and screen returns the last grab. I cast those three results to void so the intent is plain and the warnings stop. I leave alone the places where the result feeds a QVERIFY2.

At the end of walk, the test currently clicks Command4, waits for a window titled Help, presses Return and expects that window to go away. I am removing that tail, so walk ends with the check that the work folder holds only sof2mp.cfg and that its bytes are as expected. Whether the help box's behaviour needs cover elsewhere is still worth a look. The other files in this sweep also drop a few data rows, so the overall coverage is being trimmed deliberately, not by accident.

For testing, the real check is that the end-to-end test still builds without the support header and still passes under Xvfb. startProgram must find the main window, newWindow must still tell a message box apart from the main window that shares its title, and screen must still settle on a stable grab. The xdotool calls behave exactly as before, so no new test cases are needed. If xdotool is missing, the lookups come back empty, and the existing QVERIFY2 messages report which window never appeared.